The startup sequence in runtime_init_core only has placeholder comments for steps 6, 11 and 12. The constant empty and one-space strings, the key ring reset, the initial modifier and lock key states, and text mode 0 with its palettes and fonts are not set up there. The core startup should perform these steps itself, in the documented order, with only the device-specific key report left to the host.

Right now runtime_init_core runs the numbered startup steps, but steps 6, 11 and 12 are just comments saying where other parts join or add their calls. The X11 system_keys_startup empties the key ring itself by calling keyboard_startup before it opens its display connection. So the ring reset is tied to the display backend, and whether it happens at step 11 depends on when that host code runs. I want the core to own the portable steps. It will call strings_startup at step 6, then keyboard_startup at step 11, and screen_startup at step 12. Those need the console keyboard, screen image and rt_string headers.

Reading the device's modifier and lock states is host-specific, so I'll expose it as a new host_hooks entry, initial_key_states, called right after the ring is emptied. A hook of nullptr is skipped. system_keys_startup no longer empties the ring, and its comment needs updating to say so. Where it is wired into the hook still needs a look. A test should check that with no hook set, the ring is empty after init. It should also check that a hook's reported keys survive, meaning they are recorded after the reset and not wiped by it.